When the agent reloads a large table, for example 2048 ONUs, it holds several full copies of the table's reply text at the same time. The reply grows chunk by chunk as it is received, a second copy is made for parsing, and the freed memory can stay on the heap. Peak resident memory rises by a few MiB. It should stay under the 16 MiB goal even when two big tables reload on every walk.

Right now exchange() receives the reply into an empty std::string, so a reply of hundreds of KiB grows step by step and is copied each time it reallocates. It then passes text to ApiClient::parseResponseText as an lvalue. That probably copies it, and the original is only released afterwards by swapping it with an empty string. I want to keep the size of the largest reply seen so far in a new member, largestReply_, starting at 0. I reserve that much before recv so a reload of the same table fits with no growth, and I update the member with std::max after each receive. The first reply of a given size still grows the normal way.

I then move text into parseResponseText so the compact table is read in place. I need to check that it has an rvalue overload that keeps positions into the moved buffer, and that it throws the same exceptions as before. Other places matter too. MibTable::load should free the envelope before it builds rows, and the agent's main should pin M_MMAP_THRESHOLD so large buffers go back to the OS. The benchmark should measure peak VmHWM while both tables reload on every walk.